The consultation data-module sources (Tarefas, Tarefas por Filial, Movimento de Tarefas, the report variant, Usuário Responsável, the document screens and others) each declare a file-local menu entry constant and a registration object under the same two names inside an anonymous namespace. This probably breaks combined builds, where several source files are compiled as one translation unit and the identical names redefine each other. Each module should keep its own menu entry and registration when built that way, with no change to captions, menu paths, ordering or registered class names.

Right now this file defines, inside an anonymous namespace, a const TnMenuEntrada called ENTRADA, built with nKivEntradaConsulta for "Tarefas" under "01 Cadastros\\05 Tarefas\\00 Consultas" with order 20. It also defines a TnRegistroUnidade called Registro that registers TnKivDCTarefa by name. The constructor takes the dataset caption from ENTRADA.Caption, and EntradasMenu returns a list holding only ENTRADA. Sibling files such as TnKivDCTarefaRelatorio, TnKivDCTarefaEstab and TnKivDCTarefaMovim use exactly the same two names. An anonymous namespace only isolates a name per translation unit. Once two of these sources end up in the same unit, which probably happens in a unity-style build, ENTRADA and Registro are defined twice and compilation fails.

The fix is to give each object a name that is unique to its module. I'll use an ENTRADA_ prefix with the class stem for the menu entry, and a Registro prefix with the class stem for the registration, so here that becomes ENTRADA_DCTAREFA and RegistroKivDCTarefa. I could wrap each file in its own named namespace instead, but that adds nesting to every file for no real gain. A per-file macro trick would be harder to read. Plain renaming keeps the code flat and grep-friendly.

Every reference has to change too: the SetCaption call in the constructor and the return in EntradasMenu. The nKivEntradaConsulta arguments and the string passed to nClasse stay exactly as they are, so runtime behaviour doesn't change. The same rename has to be applied to every sibling consultation module, with care that no two files pick the same suffix. A useful check is a build that joins several of these sources into one unit, plus confirming each module still reports the same caption and menu entry.